Headers and tests put project includes ahead of standard and third-party ones. Trailing comments and some wrapped lambdas are aligned by hand, and unevenly. The tree should follow one consistent format, with system and library includes first and comments lined up, so formatting checks and reviews stop tripping over layout noise.

This header lists the project includes first: PlatformExport, URLCredential and URLProtectionSpace. The standard headers functional, memory and utility come after them. Each trailing comment on the URLSessionAuthChallengeDisposition enumerators sits two spaces after its comma, so the comments start at different columns. The other headers and the end-to-end test follow the same project-first order. I want one rule everywhere: standard and third-party headers (gtest included) go first, then a blank line, then the project's quoted includes. Trailing comments in a run get aligned to one column. I would rather apply the project's formatter configuration across the board than fix files by hand, so that the layout stays reproducible.

This is purely a reorder and reflow. The enumerators, their order, the comment text and the declarations all stay the same. Moving includes can expose a header that only compiled because something earlier happened to include what it needed. So every touched header still needs a look to confirm it is self-contained. A clean build, the existing tests and a formatter check in CI are what should pin this down.